The test onlyTheMapsInSightAreRead is unreliable. MapInfoStore emits ready from the helper threads that read the maps, but the test collects those signals with a QSignalSpy that it reads from the test thread while the helpers keep reading. The test needs to record each reported read safely on the test thread, so that it checks only the maps in sight reliably.

The test currently attaches a QSignalSpy to MapInfoStore::ready and polls its count with QTRY_VERIFY. Later it walks through the recorded argument lists to collect the file names. The comment I'm adding says ready is raised on a helper's thread. If so, the spy is appended to from that thread while the test thread reads its count and contents, which is a data race. I'd rather fix the test than ask the store to emit on the main thread, since cross-thread emission is probably the store's design. So I make a plain QObject context living on the test thread and connect ready to a lambda with Qt::QueuedConnection. The lambda appends the hostPath byte array to a QList<QByteArray>.

Each read now arrives through the test thread's event loop. qWaitForWindowExposed, QTRY_VERIFY and the processEvents call are what deliver those reads. readNames then iterates the list through std::as_const and splits each entry on '/' directly rather than unpacking a QVariant. The check that reads.count() <= 6 and the later name checks keep their meaning, now against the queued list.